After each press on the pronunciation test, Merlin gets moved clear of the word table and boxes every time, so he hops around the screen at each press. He should stay put unless he actually hides a button or box the author needs.

Today, once the request in PronunciationTest::press finishes without failing, and the form is still loaded and visible, I always call CharacterPlace::standClear for Merlin. The comment says he is kept off the word table and boxes. The trouble is that the word table is larger than he is, and on these screens probably no place misses it. So standClear keeps moving him and he jumps at every press. Standing over part of the table hides none of it whole, so that placement is harmless.

I'm adding CharacterPlace::hidesControl. It returns true only if the visible character intersects an enabled control whose area is smaller than his own, such as a button or a box. press will call standClear only when hidesControl is true, still inside Form::guarded and behind the same form checks. I'm not reworking standClear's avoid list, because that would change every other caller. The test should place Merlin over the List, txtASpell and cmdDelete and press twice. Over the table he must not move. Over a box or button he must move, end up hiding nothing, and stay visible.